On long texts, replace-all and the OEM/ANSI conversions are very slow, and replace-all gets worse with the square of the text's length. Every single edit lays out the text and scrolls it again. Both commands should stay fast on large texts and still be one undo step each. The caret and status line should keep up as they run, and a close or a load in the middle should still stop them cleanly.

Today `ConvertLine` opens an edit block for every changed run, joining the previous one, and ends it right away. It also sets the editor's cursor after every line. Replace goes through `ReplaceSelection`, which inserts at the editor's cursor and sets it again. Each `endEditBlock` or `setTextCursor` makes the control lay out and scroll, so the cost grows with every hit. My plan is to keep one edit block open across many edits and close it only when it is due. That means at least 20 ms, and at least ten times the last layout's cost when that is longer. Each later block joins the first, so undo still sees a single step. I prefer this to dropping the edit blocks, which would break undo. It is also better than updating only every N edits, which ignores how long layout actually takes.

Because edits stay open, `textLength_` lags behind, so the search bound must come from the document's character count. The find and replace helpers should work on a cursor that is passed in, not on the editor's own. A load during `processEvents` can replace the document, so the batch has to notice that and stop editing. The caret is applied only when it still belongs to the current document. Tests should check that replace-all and a conversion each undo in one step, and that a load in the middle of a conversion leaves the new text alone.